The test helpers can drive the phone side one edit or delete at a time, but they cannot send several changes in one go the way the phone script's batch command does. They also cannot easily check what actually ended up on the calendar server. Tests need a batch call, plus a quick way to read every event's text and its sorted summaries, so that duplicated events show up.

Today Phone wraps the phone script's edit and delete commands by calling Run with arguments and an input. Adding batch is the same pattern: Run with {"batch"}, passing the JSON list of operations as stdin. The header needs the declaration and a short comment explaining the input. On the server side, Etags already lists every item keyed by href path. It does not give me bodies, and fetching each item one at a time would be slow. So I reuse Etags for the hrefs, build paths with DavXml::ItemUrl, and send a single calendar-multiget REPORT at depth 1 through our own CalDavClient with the server's credentials. I wait for it with Await and key the results by DavXml::HrefKey so they line up with Etags.

If the calendar is empty I return early, because sending a multiget with no hrefs is pointless. Summaries pulls SUMMARY out of each text with the existing Property helper, which already unfolds continuation lines, and then sorts. A duplicated event then shows up as two equal neighbours, which is the main thing tests should assert. A test should check that a batch of several operations lands on the server exactly once. It should also check that an empty calendar gives an empty list.